When a direct-save drag (a source that promises to write a file) merely passes over one of our windows and is released somewhere else, a fresh receiving folder is left behind in the temporary area each time. Nothing is dropped, yet empty folders pile up. The receiving folder should be made only when a drop actually happens; a drag that passes over should leave nothing behind. It would also help to have test coverage showing that a drag started from a custom-drawn control inside a window delivers its bytes, in the application's own format, to that window's drop target.

Today LMacPasteBoardGetPromisedFilePaths creates the receiving folder as soon as it sees a drag context it has not cached. When `context != dragInfoCached`, it calls LFile::GetTempSubFolder, stores the result in szPromisedFilesFolder, builds the target path from the promised name, and hands that URI to the source through DirectSaveSetTarget. This happens on the first query for the context, whether or not `fetch` is set, so it probably runs during enter/over when the target only wants to know what is on offer. The non-fetch branch then returns the full path inside that folder. If the drag leaves and is released elsewhere, nobody removes the folder.

The cleanest fix is not to create the folder before it is needed. I could instead delete it when the drag leaves, but that depends on every leave path reaching this code, and a source that has already been told the target could still write there. So on a new context I will only record the context, clear szPromisedFilesFolder, the cached paths and the cancel flag. The non-fetch branch will return the bare promised name, which is enough to describe the offer. The callers that use non-fetch results still need a look, to confirm that none of them relies on an absolute path during hover.

On a fetch with no folder yet, I make it then. I create the subfolder, build the target, call DirectSaveSetTarget, copy the folder into szPromisedFilesFolder, clear lslPathsCached and mark newPaste so the rest of the function runs the fresh-paste path. The failure cases need care. If GetTempSubFolder yields nothing, I Forget() and return 2. If DirectSaveSetTarget refuses, I delete the folder I just made before Forget() and returning 2, so the failure path does not leave a folder behind either.

The test for this must not depend on what else lives in the real temp area. I will give it its own cache root: mkdtemp a folder under /tmp, point XDG_CACHE_HOME at it, and assert that LFile::GetTempFolder now lies under it. That guards against the test passing because the environment variable was ignored. The drag starts on the source window beside ours, sweeps left onto the view and waits until the target reports an enter, sweeps back onto the source, and releases there. Then the test expects no drop and no entries other than "." and ".." in the temp folder. Afterwards I restore or unset XDG_CACHE_HOME and delete the cache root.

Both this test and the existing three-file and direct-save tests show the window, set the target on its content view and place the source beside it. I will fold that into an OpenBeside helper that returns the content view.

While I am in this file, I want coverage of an in-window drag in our own format. A BytesTarget accepts one format from GetDragFormatIdFromString and records the format, bytes and point of the drop. A DraggingControl, an LPaintControl, calls LDragSourceDataProvider::BeginDraggingSession on its first move with the button held. The test attaches an LDragSource to the control's view and drags across the window. It checks that the drag started, that the session exists, and that the drop carries the right format and payload at the release point, scaled and within a small tolerance. It also checks that the source's session clears afterwards, so the end of the drag reaches the source.